The keystream XOR used by the AEAD code picks its AVX2 or generic form through compiler function multiversioning. That choice is made by the dynamic loader, so it depends on the toolchain, the libc and how the binary is linked, and it may not work in every build we ship. We want the same behaviour without that dependency: use AVX2 when the processor has it, fall back otherwise, and give the same results either way. The checksum offload code in the device layer has the same problem and should be handled the same way.

Today `xor_keystream` is declared with `target_clones("avx2", "default")`. GCC compiles the body twice and adds a resolver that the loader runs to pick one. That resolver is probably an ifunc, which is fragile in static links, on some libcs and under some instrumented builds. The body itself is plain: 64-byte steps over two 32-byte `XorLane` views, then 16-byte `XorLane16` steps, then a byte tail. Nothing in it needs the clone machinery except the choice of instruction set.

I will keep the choice and make it myself at run time. The body moves into an always-inline `xor_lanes`, and a thin wrapper marked `target("avx2")` calls it, so that one copy of the loop is built with AVX2. `xor_keystream` keeps its signature and branches on `cpu_has_avx2()` from `cpu_features.hpp`. If the flag is false, it inlines the generic copy, where the 32-byte vectors lower to narrower operations. Inlining a default-target function into an avx2-target one is allowed, because the callee's features are a subset of the caller's. The reverse would not be allowed, so the generic path must not call the avx2 wrapper. Callers stay as they are. `offload_sum_lanes` and `offload_sum_lanes_copy` get the same treatment on top of `sum_lanes<false>` and `sum_lanes<true>`. I still need to check that `cpu_has_avx2()` caches its answer, because it now runs on every call.

A test should force both paths and compare each against a simple byte-by-byte XOR. It should cover lengths of 0, below 16, between 16 and 63, exact multiples of 64, and multiples of 64 with a tail, using unaligned buffers. The checksum pair needs the same cross-path comparison, including the bytes that the copy variant writes out.